Old 1581 partition detection must check a directory entry's start location as strictly as it checks chain links. An entry naming sector 40, which a 1581 track lacks, should not count as an old partition, even when the next track's sector 0 holds a partition header. Track 1 stays a valid place for a header.

When the writer decides whether an image uses the old partition layout, it probably follows a partition-type (0x85) directory entry to the track and sector it names and looks for a partition header there. The existing test already covers links: a link to 40/40 must not find the old partition, while 41/0 does. I suspect entries are not bounded the same way. If the sector is turned into a byte offset without checking it is below 40, then 10/40 lands on 11/0 and a header there would be found. The fix is to require the entry's sector to be below 40 and its track to be a real track before reading. I would reuse the bounds check the link walk probably already has, rather than writing a second rule that could drift from it.

The lower edge matters too. Track 1 sector 0 is valid and must still be found, so the check must not treat track 1 or sector 0 as out of range. The test places the header at the byte position the entry points to: track + sector / 40 and sector % 40. It then expects IsOldLayout to be true for 1/0 and false for 10/40, which shows that only the bounds check decides the outcome.